A rich-text document that contains a very long table is still laid out as one whole document. It is split only by character count, and only when the document is long. Layout cost therefore grows with the length of the table. Long tables should be laid out in pieces of rows. The stacked result must match the whole layout exactly, including the collapsed borders between rows, so that large tabular documents paginate quickly and without visible seams.

Today the header offers only PartStarts and CopyPart. These split a document at paragraph boundaries by character count. When PartStarts finds nothing to split, the layout keeps the whole document as a single part, so one long table is laid out in one piece. A table cannot be cut like plain text. The border between two rows collapses depending on both rows, so a piece laid out alone would draw the wrong rules at its edges. Row-spanning cells cannot be cut through either. My plan is for each piece to carry one row of the whole table on each side as context. Cuts go only where the row and its two neighbours have no cell spanning rows, and where the row has a top-aligned cell that can anchor the piece vertically. A vertically centred cell would move with the row height, so it is no good as an anchor.

The header needs four helpers. TableCuts picks cut rows about `rows` apart. NewPart gives an empty document set up like the source. AppendRows copies rows [first, last] into a part as a table formatted like the original. AppendRange copies whole paragraphs between tables. AppendRows and AppendRange must report failure when the copy does not line up row for row or paragraph for paragraph. The layout then falls back to the whole document rather than drawing a wrong layout. The header also needs a forward declaration of QTextTable. A test should compare units against the whole layout for a long ruled table, a table at the very start of the document, and two long tables in a row.